An SV8 Musepack file whose stream header fails its check sum is refused outright today, as mpcdec refuses it, so the audio is lost. The decoder should play such files as the undamaged file plays. When the header's stated length cannot be trusted against the stream's audio packets, the read should fail and say why. Otherwise the damage should be reported once.

Today the header file describes the cut-file and seek-table cases and a header that counts more samples than the file could hold, and a stream header whose CRC does not match is rejected by the library at open. My plan is to read the SV8 packets myself: skip an ID3v2 tag, find "MPCK", and compute the SH packet's CRC-32 over its body. I also count the AP packets up to SE. If the sum fails but the stated length and leading silence need the frames those audio packets hold, the last in part, I keep them. To do that, I give the library four substitute bytes at `patchAt` in `Source`, the correct sum, so it opens the stream. Patching at the read callback means I don't need to copy or rewrite the file. If the stated length is not backed by the packets, the length is unknown and the read fails.

The damage note goes in `headerNote_` and is said by the first read, not at open. The test should flip one byte of the stored CRC. It should then check that the total frame count and the decoded samples equal the clean file's, that skipped is 1 with "the stream header's check sum does not match (no audio lost)", and that fatal is empty.